When the tool is stopped partway through writing a file, whether by Ctrl+C, SIGTERM, SIGHUP, or a Windows console close or log-off, the half-written file should be removed and the process should exit with 128 plus the signal number, as a shell reports it. Today this runs through an arbitrary cleanup callback from inside a signal handler or console control thread, and that callback is not limited to what a handler can do. The interruption hook should take the one file to remove. It should restore the previous handling when cleared, and it should fail clearly if the path is too long.

At the moment OnInterruption stores a plain function pointer in interruption_cleanup. On Windows, OnControlEvent calls it and then ExitProcess with 128 + 2, 1 or 15. On POSIX, OnSignal calls it and then _exit. Setting a null pointer reinstalls SIG_DFL, which discards whatever handling existed before. The callback can do anything, which is too loose for a signal handler. I want the hook to be narrower: RemoveOnInterruption takes a path, and the handler does only fixed-buffer work. On POSIX that is unlink and _exit. On Windows that is DeleteFileW and ExitProcess.

For Windows, I copy the absolute path, in LongPath form, into a static 32768-wchar buffer. This is because the handler runs on a different thread and must not touch a std::wstring while the main thread might be changing it. The text has to fit together with its terminator, so a size of buffer-length or more throws std::length_error rather than truncating. A null path unregisters RemoveAndExit. The file is probably opened with delete sharing, so DeleteFileW can succeed even while the main thread still holds a handle to it. That needs a check at the open call. The header comment and the callers need updating for one file at a time. Tests should cover the exit statuses (130, 129, 143), that the file is gone after an interrupt, that an over-long path throws, and that clearing the hook removes it.